The match-test world talks to OpenAL directly. It includes AL/al.h, polls each source's state itself to tell whether a sound is playing, and sets the ALSOFT_DRIVERS environment variable by hand to get silent output. ScriptedKeys also has separate hold and release helpers for Return and Escape, so tests write those keys differently from player controls and spell out the press-step-release-step sequence by hand.

The wanted outcome: tests no longer depend on OpenAL details. A named key such as Return or Escape can be held, released or tapped the same way a player control is.

The fixture now has two ties to OpenAL. isPlaying loops over sound->sources and calls alGetSourcei for AL_SOURCE_STATE. prepareProcess calls setenv("ALSOFT_DRIVERS", "null", 1). For those it pulls in AL/al.h and cstdlib. I want that knowledge in the shared audio test support header, so other audio tests can use it too. The fixture then only asks for a source's state and for null output. isPlaying becomes a std::any_of over the sources that compares sourceState(source) with AL_PLAYING. It still returns false for a null sound, and it needs <algorithm>. The environment variable still has to be set before any device opens, so the call stays in prepareProcess, where it runs before the settings are read.

On input, ScriptedKeys keeps binding lookup behind a private key(). That forces holdReturn, holdEscape and their release twins to exist. I'd rather make the lookup public as keyOf and add hold and release overloads that take a raw Key. The kind/player overloads then forward to those. The fixture's tap works the same way: a Key overload does the hold, step, release, step sequence, and the ControlKind version calls tap(keys.keyOf(kind, player)). Every caller of the Return/Escape helpers needs updating, in the menu, options, soak and phase tests. The spots that hand-write a tap can use tap(KeyCode::Escape). Where a tap ends with release and no final step, though, the replacement adds one extra loop step, which still needs a look. FakeInput::raw looks unused and can probably go. The existing pause and resume tests should still pass unchanged in meaning.